The frame benchmark sets each fill-bound load beside a floor: a plain fill that writes as many pixels as one of its frames. For the 100 rocks of 300 vertices that floor is misleading. Jagged outlines cross each row many times, so a large share of their fill time goes into working out where edges cross the rows, not into writing pixels. The README shares of the 12.5 ms budget then make the fill look further from its floor than it is. I want a second floor for that load, the cost of the crossings alone, reported with how many there are.

Today the benchmark drives a Field through its erase-move-draw frame and has one reference, fillfloor, which fills a plain run of pixels the size of one frame's output. That fits loads where the pixel writes dominate. The fill's flag pass in the image code walks every edge once per row it spans. It computes the crossing of the row's centre line, rounds it up, and toggles a bit in a per-row mark buffer. It now does this two rows at a time with two-lane doubles and ints. For 300-vertex rocks that edge-by-row work is large, and nothing in the benchmark measures it alone.

I'll add a crossing floor that does exactly that edge-by-row work and nothing else. It fills nothing, draws no outline and computes no outline inside the timed loop. The outlines have to match what one frame really fills, each body erased where it was and then drawn where it moved to. So before timing I collect every body's points through bodypoints into g.points from 1 to n, run field.frame(), and collect again. Taking them up front keeps the outline work out of the measurement. Calling the real Raster fill instead would time the filling too, which is what the other floor already bounds.

The per-edge arithmetic must follow the image's rule, or the floor understates or overstates the real cost. The rule: slope as dx/dy in doubles, the row centre taken as y + 0.5 less ay, the crossing as ax + that times slope less 0.5, rounded up. The rounding up is done the way the fill does it: truncate to int32, convert back, and subtract the lane mask where the truncated value is below the target. I'll use the same two-lane vector types and the same two-rows-per-step loop with a guard for an odd last row, so the floor matches the shape of the fill's loop. The fill also clamps crossings left of the image to column 0 and leaves out those right of it. The floor drops that clamp and test. It masks the index instead, so every crossing lands somewhere in the buffer, which is fine for a floor.

The mark buffer is 1024 rows of 16 words, reused round and round. Row y goes to y & 1023 and the word to (x >> 6) & 15, which covers the 823 × 709 image without per-frame clearing. Horizontal edges are skipped, as in the fill. The row range is clamped to 0 and to height − 1. An edge wholly above or below gives a non-positive row count, so the inner loop does nothing and the crossing count adds max(…, 0). DoNotOptimize on the buffer plus ClobberMemory keep the XORs from being thrown away. It runs on one thread. The fill's own threading, if any, still needs a look before the two numbers are set side by side.

The new benchmark sits beside BM_FillFloor_100Rocks300Vertices with the same Field parameters (100, 300, 40, 65), in milliseconds. The file's opening comment has to say that the jagged rocks also get this second floor. The README figures probably need the new floor added once it is run.

To check it, the crossings counter should equal the number of row–edge crossings one frame's fills work out. It should stay the same from run to run for a given field, since the outlines are fixed before timing. Rounding should agree with the fill on crossings that land exactly on a half-pixel boundary, so the floor and the fill do the same count of the same work.